The page shown in the shell window is granted the launch-at-login operations (enable, disable, is_enabled) and some window operations, such as asking whether the window is visible and toggling maximise. Today every one of them is rejected as not supported on this platform. They should reach the real launch-at-login entry and the real window, so that the page's controls actually work.

Right now `ShellOperations::handle` answers only event listen, event unlisten and opener open_url. Every other granted name falls through to a rejection, and the shell app never gives it the launch-at-login component or the window. The bridge side now accepts both through `set_launch_at_login` and `set_window`, and both are held as raw pointers that must outlive the operations object. So the shell has to hand them over. I pass `*launch_at_login_` in `OnInit`, next to the program commands that already use it. The window is different: a `WindowControl` needs the frame, so I build a `FrameWindowControl` around `*frame_` in `create_window` once the frame exists. I keep it as a member `unique_ptr` so it lives as long as the app.

I could wrap the frame in an anonymous adapter. A named GUI-side class keeps the wx code out of the bridge, and the bridge tests can use a fake instead. Names the window component does not know still end in the not-supported rejection. Page-driven autostart changes only the entry, not stored settings. The tests check that order and the forwarded error text.